The category tree wrapper still carries the old out-parameter form of the drag-and-drop call, kept only because one systems-flow test used it. Move that test to the boolean-returning `drop` and retire the leftover form, leaving a single drop entry point with one clear contract.

Right now the wrapper's `DragDrop(bool& success, dragged, target)` just assigns the result of `drop(dragged, target)` to its out-parameter. Its comment says it survives only because `SystemsFlowTest.cpp`, outside wizard/tree, still calls it, and that it should go once that test calls `drop`. So there is nothing to migrate except call sites. Keeping it means two spellings of the same operation. The out-parameter form is also easy to misuse, because a caller can forget to check `success`.

I'll rewrite the test so that it asserts `wrapper->drop(sixPulse->child(2), sixPulse->child(0))` directly. The existing `EXPECT_FALSE` on `canDrop` and the check that "Third" lands at child 0 stay in place. After that I'll delete the wrapper method and its comment. Before deleting, I still need to grep the project for any other `DragDrop` callers. If the grep finds none, the test should keep proving that a same-category drop succeeds and moves the item to the target position, and that the order survives a reload.